The impulse routine currently takes the nine control points' Top positions in window twips and decodes them into gains itself. That drags the screen's gain encoding into the signal-processing code. It also forces the window class to inherit its four impulse arrays from a dsp struct just to pass them in. The routine should instead accept the nine gains directly, and take the four arrays as separate arguments so the window can own them as ordinary members. The computed response must stay exactly the same. The inner loops should also stop paying for per-element bounds checks that cannot fail.

Right now CalcImpulse takes a span of nine floats called tops and an ImpulseArrays reference. A local lambda turns each top into a gain using kZeroGainTop and kTwipsPerGain from the dsp constants. Form1 inherits dsp::ImpulseArrays so it can hand itself over as the arrays. Two couplings follow from that. The twips encoding lives in dsp, and spectrum's constants header reaches into dsp to reuse it. Form1's four arrays also exist only as a base class. I want dsp to work in gains alone and leave the screen encoding to the spectrum and app side.

The new signature takes a span of nine doubles, the gains, plus the four FixedArray objects by reference. A thin inline overload keeps the ImpulseArrays form for callers that have no window, such as the array checker copy in the tests. Form1 stops inheriting and declares dSpectrum, dFFTData, dRawImpulse and dImpulseResponse as members next to dMemory. Form1::CalcImpulse computes each gain as (kZeroGainTop − Top) / kTwipsPerGain in double precision and passes the members in. The dsp constants lose the encoding. Spectrum defines 3960 and 2700 itself, both exact in single precision. Since FixedArray now lives under base along with MessageSink, the includes and qualifiers change wherever they appear. That includes the test fixtures, and the checker has to copy the four arrays field by field now that Form1 is no longer an ImpulseArrays.

Results have to match bit for bit. The old lambda subtracted a float Top from a double constant, so Top was promoted exactly. Casting the float constant to double and subtracting Top gives the same operands and the same division. Everything after that is unchanged in order: zero the spectrum, set bin 0, mirror bins 1..8 at 1024−k, interleave into fftData with zero imaginary parts, run the inverse ComplexFFT in place, and take the real part. Then swap the halves so element 512 is time zero and divide by the largest positive sample.

For the speed point, every index in these loops is a loop bound inside 0..1023, or 0..2047 for fftData, so the operator() checks can never fire. I take raw data pointers from Span() once, use std::fill for the clearing, and use two std::copy calls for the half swap. The transform still receives dFFTData.Span(), so its own checking is untouched. As before, the top element of each array is never written. The peak == 0 case still returns early and leaves the response unscaled.

Tests should pin down that dImpulseResponse after a recalculation matches the previous values exactly for the preset shapes and for random starts. They should also cover an all-non-positive response, where no positive sample means no scaling. Another check is that the ImpulseArrays overload gives the same arrays as the five-argument call.